When a host automates an equaliser knob and moves it a little every block, each small move still starts a full glide. While a band glides, the equaliser also redesigns the band and splits the block into short fixed stretches, even when the move is too small to be heard as a click. That costs CPU for no audible gain. A move small enough to be click-free should take effect at once. A longer move should still glide, redesigning only as often as a click-free step actually needs.

Today buildBiquads calls glideTo with glideSamples for any band whose target changed, unless it is the first block after preparation or the sample rate changed. Any such move then sets eqGliding, and equalise runs in fixed stretches of kEqGlideStepSamples (16), redesigning the gliding bands before each one. This happens whether the band moves a hundredth of a dB or several octaves. With automation every block, the equaliser ends up chopped into 16-sample stretches almost all the time.

The fix is to measure each move with clickFreeSteps, which counts how many click-free steps lie between the applied design and the target. If the count is at most 1, I pass 0 samples to glideTo, so the band is designed at once. Otherwise it glides over glideSamples. For a gliding band I record a stride in eqGlideStrides: glideSamples divided by the step count, and never less than kEqGlideStepSamples. In equalise, each stretch then runs up to the smallest stride among the moving bands instead of the fixed 16, capped by what remains of the block.

I am assuming a zero-length glideTo leaves the glide not moving, so control falls to designBand. That needs a look in Glide. Cases to check: a stride far longer than the block, where the stretch is simply clipped to the block's end, and a move of exactly one step, which jumps. Tests should pin down three things. A move within one step updates the coefficients in the same block with no stretching. A long move uses fewer redesigns than before. A stride never falls below 16 samples.